The message-requester tests describe each test window with a struct called `WindowSpec`, and the loop variable follows as `spec`. In these files "spec" reads like a test specification or expectation rather than the shape of a window: its visibility, enabled state, topmost flag and, in the native test, its owner. The tests already carry plenty of expected-versus-actual tables, so the name blurs which data is input and which is expectation. I want the window descriptions named for what they are, the same way in every test that uses them, with no change in what any test checks.

In the test that uses real windows, `WindowSpec` holds a name plus three flags: visible, enabled and topmost. `makeWindow` takes one and turns it into a real window. It picks `WS_EX_TOPMOST`, adds `WS_VISIBLE` to the style, and calls `EnableWindow(window, FALSE)` when the window should start disabled. The test body builds an array `specs`, makes one window per entry, and uses `specs[i].name` as the failure message next to the `expected` and `before` tables. The parameterised test has its own `WindowSpec` in its anonymous namespace, with an `Owner` field in place of the name. There each `Case` holds a vector of them, and the loop turns each one into a `nativeAddWindow` call.

The trouble is the word. Next to `expected`, `during` and `before`, a thing called "spec" sounds like it should say what the outcome must be. It really is the starting layout of the desktop under test. I'll call it `WindowLayout`, with variables `layout` and `layouts`. That says "the arrangement we set up" and keeps it apart from the expectation tables. I thought about `WindowSetup` and `WindowConfig`, but "layout" fits a list of windows placed in order, and the `Case` comment "added in this order: w1, w2, ..." already reads that way.

The rename has to cover both test files together. Each struct lives in an anonymous namespace, so nothing links across them, but readers will compare the two tests, and different names would bring the confusion back. In the real-window file that means the struct, the parameter of `makeWindow` and its four uses, the `specs` array, the range-for loop, and both `EXPECT_EQ` messages. In the native file it means the struct, the `Case::windows` member type, and the loop that reads `owner`, `visible`, `enabled` and `topmost`. The field names stay as they are, and so do the aggregate initialisers, since they are positional. In the native file the comment after `std::vector<WindowLayout> windows;` sits in a column aligned with the members below, so I'll check the alignment still reads cleanly after the longer type name.

There is also a separate tidy-up of the same kind going along with this. The `bitmap_inspection.h` header becomes `bitmap_access.h`, with its include guard, its opening comment and every includer updated. I'll grep for any leftover `bitmap_inspection` or `WindowSpec` references, in build lists too, so nothing still points at the old names.

No behaviour changes, so I'm not writing a new test. What matters is that both message-requester tests build and pass exactly as before. The window states, the expected `during` values, and the restored state checked against `before` should all come out the same. The failure messages still print each window's name, such as "plain" or "already disabled", so a broken case stays easy to find.